Every window that opens a file dialog or asks a yes/no question carries its own replaceable function member so tests can stub it out. Examples are the main window's export-file chooser and the preview window's PDF chooser and confirmation. This clutters the public interface of the windows. It also lets a test that forgets to stub one either hang on a real dialog or fail in an odd way. Tests should be able to supply answers without the windows exposing such hooks. A dialog or question that no test answered should fail the test clearly and be closed.

Today TForm1's constructor assigns ChooseExportFile a lambda that calls QFileDialog::getOpenFileName with the J'ADE export filter. SpeedButton1Click calls it after clearing Edit1 and returns early on an empty result. Tests overwrite that member to feed a path, or an empty string for cancel. TForm3 does the same with ChoosePdfFile and Confirm. The project already has a MessageBox wrapper in qtkit that tests can preload with answers (MessageBox::setNextAnswer). So I'm adding a matching qtkit FileDialog with openFileName/saveFileName and a test-side setNextFileName, rather than keeping per-window std::function members. That keeps the seam in one place and removes the QFileDialog include from the window. SpeedButton1Click then calls FileDialog::openFileName directly with the same parent, empty caption and directory, and the same filter. Cancel still yields an empty string, which keeps the early return.

Tests that set ChooseExportFile must switch to FileDialog::setNextFileName before calling SpeedButton1Click. The cancel test uses an empty QString and should still see Edit1 cleared and the window visible. Tests that used to throw from an unstubbed Confirm or ChoosePdfFile lose that guard. An application-wide event filter on QEvent::Show can replace it. It should report a failure for any QFileDialog or Question-icon QMessageBox and reject the dialog through a queued call, so nothing waits forever.